Mixing modes are passed around as plain uint32_t command ids (1039–1043). So any integer, even an unrelated control id or an out-of-range value, compiles as a mode for SndTx::Mix. Modes should be a distinct type that the compiler checks. The numeric values must stay equal to the radio-button ids the UI uses to pick modes, and callers should be able to go through every mode without counting integers.

Today the header defines ModeLsb through ModeProduct as inline constexpr uint32_t equal to the radio-button command ids. SndTx::Mix and MixSideband both take uint32_t mode. Mix switches on those constants, with a default branch for anything else, and MixSideband compares mode against ModeLsb and ModeUsb to choose the sideband formula. Nothing stops a caller from handing in an arbitrary integer. The memory-shortage test even loops with ++mode from ModeLsb to ModeProduct, so it depends on the ids being contiguous. I'll make the mode a scoped enum with uint32_t as its underlying type and keep the values 1039–1043, so that casting the UI's command id still works. The comment will say the UI checks at compile time that its buttons match; that check still needs a look in ui/.

A plain, unscoped enum would still convert silently to int, so I want enum class. Because of that, the test messages that stream the mode and the benchmark's DenseRange need explicit casts, and BM_Mix casts state.range back to the enum. Iterating with ++ no longer works, so an AllMixModes array gives loops the full set. The perf harness switches to the new names. The existing sideband tests should keep pinning the same output samples per mode, which shows that the retyping changes no arithmetic.